RenderTarget spells out its fields three times: once as stream schema strings in its operator declaration, once as member declarations further down, and once more, probably, in its constructor, which registers them as parameters and gives them defaults. These copies can drift apart silently. Each parameter's name, kind, stream position and default should be declared once, in the header, as the other operators are being converted to do.

Today TARNWICK_OPERATOR(105, RenderTarget, ...) takes the payload as pairs like {"toTexture", FieldType::Int}. The IntOperator members toTexture, width, height, samples and linearFilter are declared separately with their comments. RenderTarget() probably registers them and sets their starting values in the source file. Nothing ties the schema string to the member, so a rename or reorder in one place breaks the stream or the text format without complaint. The shared header now takes a field list instead: one PARAM(name, Kind, default) line per parameter, in stream order. From that single list it declares the members, the parameter list and the schema. I am converting RenderTarget to it. The order stays toTexture, width, height, samples, linearFilter. The comments move into the list as block comments, since the lines continue with backslashes. The list is undefined straight after use so the next class can define its own. The old macro probably opened a public section, so I now write public: explicitly.

The defaults go into the list: toTexture 1, linearFilter 1, samples left at zero. Width and height get a named class constant of 512, meaning the size drawn into before the first execute. That constant is declared after the list, but default member initialisers are read in complete-class context, so this should still compile. I still need to check RenderTarget's constructor and drop any setParameters call or default values that would now duplicate the header. A test should pin the schema, by kind and name, to the parameters an instance holds. It should also check that omitted parameters keep these defaults, and that stream order is unchanged.